Pausing sync is all or nothing today. A user can pause and must then remember to resume. Users want a pause with an end, such as for an hour or until tomorrow, after which syncing starts again by itself, and an end time that has already passed should be refused. The control status should also say when such a pause ends. When the network fails for every account, for example a proxy that asks for a user name and password, each account in the status should show that problem unless it already has an error of its own.

Right now the control handler treats TypePause and TypeResume the same way. Both go through startPause, which is a plain toggle with no notion of an end. In status(), an account gets an "error" field only when its own p.error is set. The top-level data has "running", "accounts" and optionally "download_my_folders", and nothing else. So a timed pause can't be asked for, and a network problem that stops every session stays hidden unless some account happens to record it.

I'll add three optional callbacks to the handler's deps: pauseUntil(int64_t) returning an error, pausedUntil() returning the end or 0, and networkProblem() returning a string. In Handle, a pause request whose Until is set goes to pauseUntil before the plain pause/resume branch. If the callback is missing, the request gets the usual "not supported here" reply. If it fails, the error text goes back to the caller. If it succeeds, the reply carries running false and paused_until. I'm keeping the check for a past end on the service side, which knows the clock, rather than in the handler. In status, paused_until appears only when it is greater than zero. For each account, its own error wins and the network problem fills in otherwise.

The fixture in this test needs fakes for the three callbacks and fields for pausedUntil and network. The fake pauseUntil refuses t <= 1000 and otherwise records t and sets running to false. The test should pin down several things: a past end gives "error: the end of the pause has passed" and leaves running true; a valid end shows up in the reply and in status, with the account state "paused" and no error field; and, with a network problem set, an account carrying its own removal failure keeps that message while the other account shows the network text. The service, config store and ctl parsing get their own tests elsewhere.